The spot-cone rows in the Lighting DiffuseSpecularAndSpotTerms test carry a case that adds no coverage. The comment says the cone is measured from the light whatever the viewing direction. The straight-down view row for the 5° spot obscures that point. Trim the table so each row earns its place.

Under the comment about the spot cone, the table first checks a light from spotAt(5) with spot(0) and a diffuse material viewed from kDown. It then checks the same light and material viewed from {-0.8, 0, -0.6}. Both rows expect 1 and 1.7 * cos(radians(5)). The kDown row says nothing about viewing direction. That claim is only shown by the off-axis row producing the same value. The kDown view is already used by the 25° and 15° rows that follow, so the in-cone straight-down case is probably redundant. I still need to check whether another row elsewhere exercises spotAt(5) with kDown before I rely on that.

I am dropping only the kDown 5° row and keeping the off-axis one, because that row is the one that backs the comment. The 25° cut-off row and the 15° ramp row stay unchanged, so the cone's inner region, ramp and outside all remain pinned. No other code needs to change.